Calling Session::removeSubscription with the id of the subscription's own spec (for example the id field of the reference that addSubscription returned) hands it a reference into the very entry it deletes. It should work reliably, and the test must stop reading a dangling reference.

Today removeSubscription takes a const std::string& and calls subscriptions_.erase(id). The session test holds `a`, a reference to the SubscriptionSpec that addSubscription returned, and passes a.id straight in. Once the entry is erased, that string is freed. Any later use of id inside the function, and the test's own later reads of a.id, then read destroyed memory. That is undefined behaviour, and a sanitizer run would probably flag it. Taking the parameter by value costs one string copy on a rare call, and it removes the hazard for every caller. Requiring every call site to copy first would be easy to forget. I'll add a comment in the header saying why the parameter is by value.

In the test I copy the id into aId before anything is removed. I use aId for the unsubscribe frame, the header check, the second removal and the lookup, because `a` dangles after removal. I keep exactly one call that passes a.id itself, so the test checks that removal by the spec's own id succeeds. The call after it, using the copy, must return false, and subscription(aId) must be null.